Listing a folder reads the mail tables in several separate calls: row positions, then rows by number, top row numbers and counts. Each call takes the store's lock on its own, so a write landing between two calls can leave the listing seeing parts of two different states. A deleted newest row's number can even be reused for a new row. What is wanted is a way to make all the reads of one listing see a single state of the tables. Writers should not be held back while it reads, and a store kept in memory should still work.

Today Store::mail_rows, mail_places and mail_rows_at each run their SQL inside locked() on the one connection db_. Each call is consistent in itself, but nothing ties one call to the next. The folder listing code reads places, then rows at given row numbers, then the top row number. Any write on this store or another connection between those steps shows up partway through. Row numbers make this worse. SQLite numbers a new row above the rows the table holds at that moment, so deleting the newest row and inserting another reuses its number. A caller that remembers "highest rowid seen" can then be fooled into treating a replaced row as the same or as old. The header comment on mail_rows overstated the guarantee and needs to say this honestly.

The fix is a snapshot. I want a reader object, made by Store::mail_reader(), that opens its own connection and starts a read transaction. It forces the snapshot right away with a trivial SELECT on sqlite_schema, because BEGIN alone is deferred and only takes the snapshot at the first read. Holding the store's recursive mutex across the whole listing would also give one state, but it would stall every writer in the process for the length of a large folder read. A second connection in WAL mode lets writers continue while the reader keeps its snapshot. In rollback-journal mode a lingering read transaction would block writers, so snapshots are only offered when the journal mode actually ends up "wal". I therefore capture the result of "PRAGMA journal_mode = WAL" rather than just running it, and hoist `mode` out of the try so it survives into the return path. A store in memory has no file a second connection could open. sqlite3_db_filename returns empty there, so path_ stays empty, snapshots_ stays false, and the reader falls back to calling the store's own locked functions. In that case one state is not promised, but nothing breaks.

To avoid duplicating SQL, I pull the bodies of the three read functions into free functions taking a sqlite3*: rows_after, places_after, rows_at. The Store methods become thin wrappers under locked(), and the reader calls the same functions on its connection under its own mutex, since reads may come from any thread. The reader also needs top_rowid and a row count, done with direct SQL on its connection or through the store when it has none.

Opening a connection per listing costs something, so I keep one spare connection on the store, guarded by spare_mutex_. The reader takes it if present. On destruction the reader COMMITs, and returns its connection to the spare slot only if the commit succeeded and the slot is empty; otherwise it closes it. The store's destructor closes the spare before db_. If opening, setting the busy timeout, query_only, BEGIN or the first read throws Error, I close the connection and hand back a store-backed reader rather than failing the caller. The reader holds a reference to the store, so it must not outlive it, which the header should state.

Elsewhere, the listing code switches read_table to take the reader, and its notion of "top" becomes a row number up to which every row is known. Its merge logic is changing too. I'll check those call sites obtain one reader per listing.

The test should take a reader on a file store after three inserts. Another connection then deletes row 1 and reinserts the same id, which gets rowid 4, and the store writes a sent row. The reader must still see three inbox rows with key(1) at rowid 1, only rowid 1 from mail_rows_at({1,4}), no sent rows, and a top of 3. A fresh reader must see key(1) at rowid 4, the sent row, and a top of 4. A ":memory:" store's reader should simply see later writes through the store.